When a photo is decoded in a helper process, its pixels are read out of the helper's pixel file and copied into a fresh buffer in this process. For large images that copy costs time and memory. The pixels should reach the caller without that copy, and the caller must still be able to modify its own copy.

Right now ReadPixels maps the sealed memfd read-only and shared, then assigns every byte into a Raster's vector before unmapping. That doubles the pixel memory for a moment and adds a full pass over the data. I would rather hand the mapping to the caller. It has to be MAP_PRIVATE so that callers who edit pixels only change their own copy-on-write pages. I populate it while it is still PROT_READ, because populating a writable private mapping would copy every page, and only then mprotect it to read-write. The mapping's lifetime goes into a shared_ptr whose deleter calls munmap, and the mapping also has to be released if creating that shared_ptr throws bad_alloc.

IsolatedDecodePixels then needs an output type that can hold either kind: a Raster for the in-process fallback path, where mapped is reset, or a mapping plus its width and height. Data() and Size() hide which one it is. Tests should pin down that mapped pixels match an in-process decode, with and without a scaled request, and that writing to them works.